Closing the main frame while the relay's news dialog is open can delete that dialog while it is still inside its modal loop. Closing it while a news dialog only waits in the queue can still let that dialog open afterwards. Closing the frame should end an open news dialog cleanly and take the frame down only once the dialog has returned. It should also open nothing that was still waiting. The connect bar tests need to cover both cases so that shutdown stays reliable.

Today the frame tracks a single open modal and has no say in its own destruction. A close that arrives from inside the news dialog's modal loop, which is the toolkit's own loop, destroys the frame and its child dialog while ShowModal is still on the stack. The queue's next modal is scheduled with CallAfter, so a news record that arrived just before the close is probably still shown afterwards, or at least nothing stops it. The fix I am going for in the frame is to override Destroy. It marks the frame as closing, ends the news dialog with EndModal, and defers the real destroy until the last modal has closed. The alternative, vetoing the close, would leave the user's close request unanswered. The toolkit's message box cannot be ended from outside, so it stays until the user answers it.

This file carries the tests. In the first case I connect with a logon answer carrying news, with flag bit 0 and a memory: page as the dialog. The capture's onOpen hook posts frame->Close from inside the dialog's loop. I pump until no top-level windows remain and then expect exactly one dialog to have returned from ShowModal. That is what the capture's Returned count should record, probably by noticing whether the dialog still existed at Exit. To get there the capture needs a watch-only mode, so the dialog really runs modally instead of being answered at once.

In the second case I build a fresh frame and feed it OnNews with a news event. I close it before the event loop runs and check that the capture still holds only the one dialog from the first case. That shows that a waiting news dialog never opens once the frame is closing.